Only the Western zodiac calculator opens from the launcher right now. The first three calculator slots — Chinese zodiac, Egyptian astrology and Japanese blood-type compatibility — do nothing when chosen. Each of them should open its own entry window, so users can reach those readings.

Today calculatorEntryWindows fills only openers[3], and that entry shows western::frmZodiacCompatibilityMain through launcher.instance. Slots 0, 1 and 2 stay empty, so choosing one of them probably opens nothing. The Chinese, Egyptian and Japanese entry forms now exist as CalculatorWindow subclasses. I wire each one the same way the Western one is wired: a lambda takes the Launcher, fetches the window's instance and calls showWindow. Slot 0 gets chinese::frmChineseZodiacCompatibilityMain, slot 1 gets egyptian::frmEgyptianAstrologyCompatibilityMain, and slot 2 gets bloodtype::frmJapaneseAstrologyCompatibilityMain. This file also needs their headers.

The slot numbers have to match what the launcher's menu passes to OpenCalculator. The screenshot test calls OpenCalculator(0) and then expects the Chinese entry window, and calls OpenCalculator(1) for the Egyptian one. I still need to check that the Japanese form's namespace really is bloodtype. A test should open each index from 0 through 3 and confirm that the matching entry window is the one that shows.